The history window lets people read a preparation and add notes, but it cannot carry an electronic signature, and a wrong note can never be put right. The record also hides when and from which account a note was written. We need a way to sign a preparation from the window with one's own system password and a stated meaning. We need a way to correct a note, with a reason, while the original note stays as it was. The events list must show each note's audit trail and each signature clearly, because the record has to hold up to review.

Today the window has one way to write: `addNote` captures the path, preparation id, time and text, and starts a job on the global thread pool that calls `RecordNotes::Add`. It then posts back to the application object, which updates `m_status`, calls `readAgain` on success and emits `noteWritten`. `m_notesWriting` counts jobs in flight, and a `QPointer` guards against the window closing first. The events table fills its detail column from `EventText::Detail` alone, so a note shows only its text. The audit data a row carries (its id, when it was written, by which account, what it corrects) never reaches the user.

I need two new writes, a note correction and a signature. Copying the thread-pool and queued-callback block three times is the obvious path, but it would spread the `QPointer` check and the counter handling across three places. Instead I'll move that machinery into one `write` helper. It takes a job closure that returns success and fills an error, the done message and the failed message prefix, and a flag that says whether this is a signature. The flag chooses the status text while the job runs ("Verifica della firma…" or "Scrittura della nota…") and whether `signatureWritten` or `noteWritten` is emitted. `addNote`, `correctNote` and `sign` then only build their closures.

Signing checks the password against the system account first, through `PamCheck::Authenticate`. That has to run inside the background job, because a refusal can be slow and the window must not freeze. If the check fails, its reason becomes the error. If it passes, `RecordSignatures::Sign` writes the meaning, the account and the full name from `PamCheck::FullName`. I disable `m_sign` for the attempt so only one runs at a time. Every completion sets it back to whether a run is selected, which also keeps it right when the selection changed while the job was running.

Before the dialog opens, I verify the chain with `m_reader->verify`. The signer then sees the fingerprint of what they are signing, shown with `RecordChain::Fingerprint`. If there is no result or the last hash is empty, the dialog says "non verificabile" and does not fail. Corrections come from a context menu on the events table. The menu appears only on a valid row whose event is a `Note` with a positive `audit.id`, so older notes without an id and other event kinds are left alone. Both the corrected text and the reason must be non-empty after `RecordNotes::Clean`. Cancelling either input box drops the correction.

In the table, a signature row gets its detail from `EventText::Signature`. A note whose audit text is not empty gets its detail followed by " — " and that audit text. Everything else stays as it was. The sign button follows `m_run` in `showSelected`, like the other buttons. The header needs the new slots, the `m_sign` member and the `signatureWritten` signal. `EventText`, the PDF report and the record writers are changing alongside this.

Tests should cover several things. A correction emits `noteWritten` with "Correzione aggiunta". A refused password emits `signatureWritten(false, …)` with the refusal reason after "Firma non scritta: " and writes no signature row. The sign button is enabled again afterwards. The context menu does nothing on a non-note row or a row without an id. The detail column shows the audit suffix for a corrected note and the "Firmato da …" text for a signature.